Importing vector graphics today goes one file at a time through the File menu. Anyone with a whole folder of SVG drawings, for example the frames of an animation, has to pick them individually. I want a File menu entry right after "Import vector graphics...". It should ask for a folder with the prompt "Open SVG files from:" and turn every SVG file in that folder, in name order, into one new catalog. Other files are ignored. Refused files are reported as they already are. An empty folder gets a clear message, and Cancel does nothing. The entry needs a German translation too.

The vector commands offer a single-file import from the File menu, FileImportVector1, which sits directly after FileExportIlda1. There is also an import from the context menu. The file-menu path opens a file dialog, asks for vector options once, and creates a new catalog window whose frames come from the chosen drawings. A new catalog starts with nothing to undo but is marked modified. Nothing lets the user hand over a directory, so a folder of drawings means repeated picking.

I'll add a sibling action, FileImportVectorFolder1, placed right after the single-file import in the File menu. Its English caption is "Import vector graphics &folder..." and its German caption is "Vektorgrafik-&Ordner importieren...". The folder prompt is "Open SVG files from:". To keep this testable I want the folder picker to go through a replaceable hook, Dialogs::PickFolderHook, the same way TFileDialog::TestHook stands in for the file dialog. The test cleanup resets both hooks. The picker itself probably belongs in the shared dialogs code, so that part still needs a look.

Rather than building a second import pipeline, the folder action should list the folder's SVG files, sort them by name, and feed that list into the same path the multi-file import uses. That way option prompting, refusal messages and catalog creation behave identically. The refused-files handling already reports "This file was not imported:", and I want exactly that message, once, when one file among several fails. The remaining files still become frames. Sorting by name matters because files are written out of order, c, a, b, and the frames must come out a, b, c.

Edge cases to cover:
- When the user cancels the picker (an empty path), nothing happens: no options dialog, no error, no new window.
- A folder with no SVG files gives an error message containing "holds no SVG files." and no options dialog.
- A non-SVG file such as notes.txt, even one holding valid SVG content, must be skipped by extension, not by parsing.
- A file with an .svg name whose content is not SVG is still picked up and then refused by the normal path. That is how the "refused one among them" case arises.

The test, FolderImport, writes the SVG specs into a temporary directory plus a notes.txt containing a line drawing. It installs the folder hook and triggers the action. It then checks:
- the prompt text;
- that the options dialog was shown only when a folder was picked and held files;
- the number of error messages, and that the one expected message contains the expected text;
- the MDI child count before and after;
- the frame contents against ExpectedFrames for the sorted file list, with one trailing empty slot.

With three good files I expect three frames. With one refused I expect two. With an empty folder or Cancel I expect no window.

MenuEntries should additionally assert that the new action directly follows the file import in the File menu. GermanTexts gains a row for the new caption so the translation file is kept in step. The header declaring the action, the menu wiring and the .ts translation entry all have to change alongside the test.